Opening a catalog editor, or showing its prices again, is slow for a large catalog. The whole price book, which can run to tens of thousands of rows, is read on every refresh, and each value is copied through a generic query row. Reading the prices should cost little, so that editors stay responsive, and the entries should come out the same as they do now.

Today `readInto` runs `dm.store().select(sql, binds)` to get a `QSqlQuery`. For each row it converts `q.value(n)` to a string or passes it through `optionalNumber`. It then writes the entry with `into[key] = e`, which default-constructs a `PriceEntry` and copy-assigns it. The price book is reread whenever a catalog editor shows its prices anew, so all of this repeats over every row of a large catalog. Nearby code in the data layer is moving to `EngineQuery`, which reads values in place through the engine and offers `text(i)` and `number(i)`. I'll read with that as well, so this loop doesn't pay for the QVariant round trips.

The behaviour must stay the same. Rows whose kind code is unknown are still skipped, and so are rows with a null price. `number(i)` has to give `std::nullopt` for null exactly as `optionalNumber` did, and that covers the optional `Life` column too. I also need to confirm that `text(i)` on a null gives an empty string, as `toString()` did. I'll switch the store to `insert_or_assign` with a moved entry, so a key that appears twice still ends up with the later row. A test should read a mixed set of rows, including an unknown kind, a null price and a null life, and check the resulting map.